The logo tooltip text ("Für mehr Details zu unseren Produkten, bitte auf das Logo klicken.") is written out separately in the Impressum window and the product window. The logo's screen-reader name is also typed by hand. These copies can drift apart. All of this text should come from the maker's data in one place. The name for the default label colour is misleading and should be clearer, and the click helper should be shared UI code rather than tied to the info window.

Right now Form2 keeps its own file-local LogoTooltip. Form3 repeats the same sentence inline, and Infofenster hard-codes "Velmar-Logo" as the accessible name. I'll move the tooltip and the logo name into the hersteller namespace next to the copyright strings, since that header already holds the maker's texts. Form2 and Form3 will then refer to hersteller::LogoTooltip. Form2 drops its local constant, and Form3 needs to include herstellerdaten.h. Infofenster turns hersteller::LogoName into a QString via fromUtf8. I'm not putting the string in a shared window base, because Form3 is not an Infofenster but still shows the same logo.

Knopftext reads like a colour meant only for buttons, yet it is the default fore colour for every row. I'll rename it to Vorgabefarbe and update every layout row that names it. Other layouts outside these files probably use it too, so I'll grep for them. The Klick helper that makes a label clickable is general, so it moves into steuerelemente next to Bild, and Form2 calls Klick instead of info::Klick. Any other user of info::Klick still needs checking. A test should confirm that both logos report the same tooltip and that Infofenster's Image1 keeps the accessible name "Velmar-Logo". It should also check that a left click released over Label7 still runs Label7_Click, while a release outside the label or a right click does nothing.